In the variable-list window, the private helper behind the four "variable with index" menu actions takes a bare integer for the kind of entry to insert. Every caller casts the enum to int, and the helper casts it straight back. This loses type checking: any integer compiles. The helper should accept only valid index-entry kinds, with the behaviour of the menu actions left unchanged.

Right now Tvarlistform::indexEntry takes an int. Each menu handler (VariablemitIndex11Click, 21, 31 and 12) wraps varlist::IndexEntry::Index1, Index2, Index3 or PlusOne in int(...). The helper then rebuilds varlist::IndexEntry(kind) before passing it to varlist::addIndexEntry. The round trip exists only because the header forward-declares GridData and does not see the varlist enum. Nothing stops an out-of-range integer from reaching addIndexEntry.

I'll change the parameter to varlist::IndexEntry and pass it straight through. The handlers then pass the enumerators directly. The header has to include catalogs/varlist.h so the enum is visible in the declaration. That include probably also provides GridData, so I can drop its forward declaration, though I should confirm where GridData really lives. A forward-declared enum is the lighter option, but it depends on the enum's underlying type being fixed, which I'd have to check, so including the header is simpler. Behaviour should not change, because the same enumerator reaches addIndexEntry as before. A test can pin this down by triggering each of the four actions and checking that the grid gets the same inserted entry as it does today.